Tracks carry their own hand-rolled liveness mechanism, with a life pointer shared with every handle and cleared in the destructor. Holders of a track should instead use the engine's common weak-handle scheme, so outside references still read null once the manager removes a track, without track-specific plumbing.

Right now CTrack allocates a shared_ptr<CTrack*> pointing at itself in its constructor. Every TrackHandle copies that pointer, and the destructor sets *life_ to nullptr so that handles see the track is gone. TrackHandle is a friend so it can reach the private life_ member. This is a one-off version of what a generic weak target and handle pair should do. Keeping it means an extra heap allocation per track and a separate handle template just for tracks. I'll make CTrack derive from CWeakTarget. That means the constructor no longer builds life_, and the destructor can be defaulted on the assumption that the base class invalidates handles when a track is destroyed. The header comment needs to describe CWeakHandle and the ways a track gets removed: by name, by the last release of an auto-release track, or all at once.

The friend declaration, the TrackHandle forward declaration and the memory include all go away. Any code that still names TrackHandle, or reaches into life_, probably lives in the audio manager or the script bindings and needs a look. A test should delete a track through each removal path and check that a handle taken earlier reads null afterwards. It should also check that a handle copied before removal reads null too.